When a client asks the daemon to connect or reconnect, the files its request names, such as the OpenVPN profile, are opened with the daemon's own rights, whoever sent the request. A file the sender could not open itself should count as unreadable for that request and be refused. Requests raised inside the daemon should keep working as they do now.

Today the connection parameters carry only the typed texts of a CONNECT or RECONNECT request. Nothing records who sent it, so whatever later reads the profile can only use the daemon's rights. VPNCore already queues command texts as plain strings. I am turning each queued entry into a small record that holds the text and an optional sender. The client-facing entry point passes the sender in; the old invokeCommand keeps working with no sender. The connect and reconnect paths then receive the whole record. I keep the sender in CommandParameters as an owned std::optional copy, not a pointer. The queued command is gone once it is processed, and the parameters are copied onward, so copy() must carry the sender too. The accessor returns null when the request came from inside the daemon. Callers then keep the daemon's rights in that case.

The connector probably has to open the profile under the requester's uid, gid and supplementary groups, and log the refusal. I still need to check that part. The test needs root to take on another identity, so it skips otherwise. It should cover five cases. A root-only profile asked for by nobody is refused, and the log shows "Refusing the profile: … Permission denied". The same profile asked for inside the daemon starts. A world-readable profile starts for nobody. A group-readable profile starts for a member of that group and is refused for nobody.